Several source and test files no longer match the project's configured code formatting, including the admonition and figure builders in the test-support code. Bring them back in line with the formatter so that later edits stop picking up unrelated whitespace churn. Behaviour must stay exactly the same.

The admonition and figure builders each return a designated-initializer aggregate: an `ast::AdmonitionNode` and an `ast::FigureNode` with `.src = "a.png"`. Today the braced list is packed onto one long continuation line under the `return`. That is not how the formatter lays out an initializer list that cannot fit beside the type name. It wants the list to start right after the opening brace, with one designator per line, aligned under the first. Other files drift the other way. In those, declarations, constructor initializers, the `NodeKind` concept and the `visit` lambda are wrapped earlier than the column limit requires, and the formatter rejoins them.

I will run the project's formatter over the affected files rather than adjusting lines by hand. Hand edits would likely drift from the configuration again. Only whitespace and line breaks move, and every designator stays in its declared order. That ordering matters for C++20 designated initializers, so the change must not reorder fields. No new test is needed. What matters is that everything still compiles, the existing tests pass unchanged, and a re-run of the formatter reports nothing left to change.